The forward-backward, forward-differences and modal solvers each spell out the same long SSNCNT and S5CSGM calls before their first step, with twenty-odd arguments repeated at every call site. This is error-prone to keep in sync and hard to read. The start-up sequence should be shared, with identical behaviour across the solvers.

Today ForwardBackward::run calls SSNCNT to give merged nodes their master's temperature, refreshes the network, then calls S5CSGM to find CSGMIN and NCSGMN. All arguments come from the store, plus n_ and cc globals. ForwardDifferences does the same pair inline. Modal wraps S5CSGM in a private stability() method that it also calls each time step in S8TMST. Three copies of a long argument list can drift apart. So I am adding two free functions in the solver namespace next to min_defined and max_defined: copy_merged_temperatures and stability_search. They read the node count from flag::kThermalNodes in the store, not from each solver's n_. Modal then drops stability() and uses the shared function in both places.

The risk is that n_ might not always equal FLAGS(kThermalNodes). I need to check where each solver sets n_. The std::max(1, …) guard on SSNCNT stays. frame.cpp now needs <algorithm> for std::max. Call order must not change. In ForwardBackward, the refresh still sits between the two calls. In ForwardDifferences and Modal, the two calls stay back to back, with DTIMEI set right after. A test should run each solver on a model with merged nodes and confirm that CSGMIN, NCSGMN and the output are the same as before.